Tests that drive a button through the real save dialog and the message box that follows must nest timer callbacks by hand, as the DesktopTest save-button case does. That is hard to read and hard to copy. The main dialog's export and report buttons on the three-rod page also lack a test showing that they write their files and report success. We want a simple, reusable way for tests to answer these modals, and coverage for both buttons.

Today the test helper header offers only `WhenModal`, which arms a single timer to answer one modal and then runs a call. For a save dialog followed by a message box, the caller must arm a second `WhenModal` from inside the first answer, before accepting the file dialog. The DesktopTest case does exactly this, with ASSERTs buried in lambdas. A flow with two button clicks, like export and then report on the three-rod page, would need that nesting twice. I want one object that, while it lives, polls `QApplication::activeModalWidget` on a repeating timer. It types each queued path into the `fileNameEdit` field after a short wait, as the old code did, so the dialog's proposed name does not overwrite it. It rejects the dialog when no paths remain or the field is missing, accepts every message box, and records texts, icons and the name filters.

Because the timer keeps firing while the modal's event loop runs, a single file dialog could be handled twice, especially across the `qWait`. I mark it with a dynamic property "answered" so it is answered once. Scoping the object lets its destructor stop the timer before later assertions. The DesktopTest case becomes a block with plain EXPECTs. The new main-dialog test fills in the three-rod inputs and checks that each button yields exactly one success message, that the export filters include *.xls, that both files are non-empty, and that the dialog is still visible.